Another run's lock is waited for only on cache entries today. Companion files such as RMD sidecars, which a run moves aside under a temporary name, are not. Two runs on one clip can collide, and a file left aside by a run that died is never recovered. All of these should share one wait for other runs, with one configurable bound.

Right now the waiting bound lives with the cache entry lock: cacheEntryWaitBound and setCacheEntryWaitBound in the cache entry lock header, ten minutes by default. Tests shorten it and restore the value the setter returns. The ProjectRewriteTest fixture does that in its member initialiser and destructor. Since companion files moved aside by AsideFile now need the same behaviour (wait for a running run, reclaim from a dead one), the bound is no longer about cache entries. I'm moving the wait and its bound into a shared otherRunWait header with setOtherRunWaitBound and otherRunWaitBound. I'm not keeping a second, parallel bound for asides, because two knobs would drift.

That means every caller of the old names has to switch. That includes this fixture, the cache entry lock test, and the GetProjectInfos test, and probably other uses I still need to grep for. This fixture keeps the 50 ms bound and still restores the saved value in its destructor, so tests don't leak a short bound into each other. The message text "Gave up waiting after 0 seconds for another run to release …" should stay identical. New AsideFile claim tests should pin down both the give-up case and the dead-run recovery case.